The process name watch can miss a process for its whole life. If the watch first lists the process right after fork, before it execs, it records the parent's name (a shell, say) and never reads it again. A later lookup by the exec'd name then fails. The watch should see such a process under its real name, and answers must stay correct for processes that exec shortly after starting.

Today process_name_watch_t::first keeps each listed id's name in names_ and reuses it for as long as the id is listed. Only ids not seen before get name_of, apart from the second read that checks a match. A freshly forked child keeps its parent's name until exec. If the scan catches it in that gap, the stale name sticks to the id. Caching name by id is only sound once the process has settled. So I'll record when each id was first listed (steady clock) and read the name again on every call until a settle window has passed. I'll carry the original since_ms forward on each re-read so the window doesn't restart. I'll choose 5000 ms, which is generous for a loaded machine. Re-reading only young ids keeps the cost near the current one. The header comment should say a call reads mostly new processes.

The test starts /bin/sh running "sleep 1; exec" of a renamed sleep binary. It checks that the name is absent at first, then waits for it to appear. It confirms first() returns the shell's pid, since exec keeps the pid. Then it kills the process by name and waits for the child to exit.